Times read from .vxl recordings are all interpreted as plain logger local time, with no awareness of the clock the recording actually kept. Start, stop and programmed times in reports can therefore come out wrong. Windowing a trip can also write its new start and stop back inconsistently. The wanted outcome is that every time word in a recording is read and written by that recording's own clock. Report times and graph axes then match what the logger showed.

Today BcdTime decodes the eight BCD bytes at an offset with BcdToDateTime, on its own, as a logger local time. The report code has its own ClockAt helper that does the same. It also keeps private kStartTimeSet/kStopTimeSet bits. ApplyWindow shifts the start by first*interval and writes start and stop back with SetBcdTime, which writes the date-time as given. The recording's words all belong to one clock, and that clock should come from a reference word. Once the trip has samples (the count at countOffset is nonzero), the reference is the trip start. Before that, it is the programmed start at startAtOffset, but only when the startAtSet status bit is on. With neither available, or when the reference word holds no valid time, there is no clock, and reading falls back to the old standalone decode. I'll expose ClockOf in the VxlFile namespace, make BcdTime read through it, and add SetClockTime to write an instant as that clock shows it. SetBcdTime stays for configured times the user set.

I'm moving the start/stop-set bits here as Vxl::startAtSet/stopAtSet so the report uses one source. The report's times should go through the image's ClockTime. CTor needs a matching RtcClock and clock-aware RtcToDateTime. ApplyWindow has a subtlety: the start word is itself the anchor. So after windowing I re-anchor the clock at the window start, so the written start reads back as itself. Tests should cover a zero-count image with and without startAtSet and an invalid anchor word. They should also check that windowed start and stop round-trip and that report axis labels come out right.